In the product list, the "Stok Giriş" and "Stok Çıkış" buttons are greyed out, so stock cannot be entered or issued by hand from there. On the product card, the small buttons beside "Kategori" and "Birim :" are also disabled, so a user editing a product cannot open the group or unit windows to pick or add a group or unit. These should work. An entry should use the product's purchase price, an exit its sale price, and the list should show the new stock on hand. A choice saved in the group or unit window should carry over to the card. Non-administrators must still be refused.

Right now `buildControls` in the list disables `bt_stok_giris` and `bt_stok_cikis`. A comment there says the in/out entry will open from here later. The card does the same to `bt_kategori` and `bt_birim`: it sets the fixed width and then disables them. The dialogs these buttons would open, the movement dialog in `islem.h` and the group and unit windows, are in the project now. The only thing missing is the wiring, and that wiring is what the list and card tests need to cover.

In the list, I connect both buttons to one handler that takes 1 for entry and 2 for exit, since that is how the movement table's GIRIS_CIKIS column records direction. The handler does nothing unless the user is an administrator and the list query is open and not empty. Before the first query, and on a query that returns nothing, there is no chosen product, so the click should do nothing quietly. There is no useful message to show in that case. When the dialog reports a saved movement, the list is read again with `Listeyi_Yenile`, because the stock-on-hand column has changed. One thing to check: the non-administrator test expects the same "Yetkiniz Yok !" warning that Düzenle and Sil produce, but the handler's own administrator check returns silently. The warning probably comes from the shared action path used for those buttons, and I need to confirm that before relying on it.

On the card, the group button opens the group window and the unit button opens the unit window. After either window closes, I call `fillChoices` in both cases, because groups or units may have been added or renamed even if the user cancelled. Only when the window ended with "Kaydet" does the card take the window's selection. A null group id clears the combo. I could instead leave the current selection alone when the window is cancelled, but refilling first is needed either way, otherwise a newly added group would not appear in the list.

The list test needs the movement dialog's header, and the card test needs the group window's header. For the list, I check four things. First, no dialog opens before a query or on an empty one, and no message appears. Second, after querying "869", the price field shows 12,50 for an entry and 20,00 for an exit. Third, a quantity of 4 saves the latest STOK_HAREKET row as 1|4.0000|12.5000|50.00 or 2|4.0000|20.0000|80.00. Fourth, grid column 6 then reads 11,500 or 3,500. That last check is what proves the list was refreshed.

For the card, I open "xabc" for editing, confirm it shows "Meyve", open the group window, locate "Kırtasiye", and save. The card's combo should then show "Kırtasiye", and after saving the card, STOK.KATEGORI_ID for ID 2 should be 3. I am not adding a separate unit test here. Its path mirrors the group one, matching by the unit text instead of the id.

The existing non-administrator data-driven test gains rows for both new buttons. Besides the warning, it should show that the movement dialog never opened and that STOK_HAREKET still has 2 rows, with STOK still at 7. That guards against the permission check being skipped for the new commands.